Hex digit decoding is written out twice, as identical private `hex_value` helpers in the UUID/id parsing code and in the JSON surrogate check. Hex encoding is declared in the content-hash header. Hex handling should live in one shared place, so the copies cannot drift apart and every caller decodes digits the same way.

In the id parsing file, `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `is_hex` and `hex_pair` are built on top of it. The JSON file has a character-for-character copy that `lone_trailing_surrogate` uses, clamped with `std::max(..., 0)`. On top of that, `to_hex` is declared in the content-hash header, so anything wanting hex output has to pull in hashing. I'll move decoding into a shared `contracts/hex.hpp` as `hex_digit_value` with the same contract, and move the `to_hex` declaration there too. The content-hash header then includes it, so existing callers keep compiling. Keeping the -1 sentinel, rather than switching to an optional return, means the callers only need their calls renamed.

The definition of `to_hex` probably needs relocating alongside its declaration, and the build likely needs a new source file. Those are worth checking. Tests should pin mixed-case digits, the -1 result for characters just outside the valid ranges ('g', 'G', '/', ':'), and that UUID parsing and lone-surrogate detection behave as before.